The speedy calorie entry screen builds its own card of two text fields, placeholders, keyboard types and rules for when Done is enabled. Another screen needs the same card. The copy in QuickCalories should move into a shared component so both screens behave the same and keep that behaviour in one place.

Today QuickCalories::loadView draws a PixmapView with "quick_table_bg.png" at 16,108 sized 288 by 104. It fills it with two fields made by a local field() helper and attaches itself as the delegate of each. textFieldShouldChangeCharactersInRange works out the would-be name and calories text with a TextEdit and passes both to updateDone to enable Done. setNameString, setCalsString and setSavedFoodData all call updateDone after setting text. I move the card, the fields, the delegate role and the Done logic into a shared SpeedyCard under screens/common. Its constructor takes the frame, both placeholders, the calories keyboard type and the save button, so another screen can reuse it with its own wording.

QuickCalories keeps calories_ and name_ as pointers into the card, because doSave and selectedItem still read them. It forwards setNameString and setCalsString to the card. The editingDidEnd to resignFirstResponder link stays here. FoodMenuController's openSpeedy becomes a shared pushSpeedy template, which I still need to check for the prefilled-text path. Tests should pin that Done toggles from typing and from the setters, and that loading a saved entry fills both fields.